kelcli's host decides per command, in several separate places, which handler runs, whether session events are printed, whether every received line is echoed, and whether the command bypasses the host's own session. Today that takes an if-chain, a switch, a hand-kept list of settings commands, and a check that only send echoes every line. Adding or changing a command means finding and editing all of these, and they can drift apart. Each command should be described once, with its handler and behaviour together, while every existing command behaves exactly as it does now.

Right now `CliHost::run()` tests `options_.command` against the `Command` enum. Export returns `exportLog()` early. Monitor returns `monitor(watcher)` early, taking the local `SignalWatcher`. `eventsOn_` is false for exactly Get, Set, Backup and Restore. After the simulator starts, a switch maps the remaining commands to `listPorts`, `contact`, `send` and so on. Separately, the `lineReceived` handler in the constructor echoes every line only when the command is Send. So the facts about one command are spread over the constructor and `run()`.

I want one row per command, holding the handler as a pointer to a `CliHost` member function plus a few descriptive fields. The constructor looks the row up once by name with `findCommand(options_.command)` and keeps it in `row_`. From then on every decision reads from the row. The line echo checks `row_->printing == Printing::AllLines`. `eventsOn_` becomes `printing != Printing::Data`. Commands that skip the host's session are those whose `sensors` is `None` or `Several`, probably export and monitor. A member-function pointer needs one signature, so `monitor` loses its `SignalWatcher&` parameter. Instead `run()` stores the local watcher in `watcher_` before dispatching, and that pointer is meaningful only while `run()` runs. The handlers also have to become public so the table, defined outside the class, can name them. `exportLog()` joins them in the header. I prefer this over keeping the enum and a switch: the tests already expect `options.command` to be the command's name as text, with `"--version"` for version. Argument reading is also moving into per-command readers such as `readGetWords` and `readSetWords`, so a name-keyed table is where both ends meet.

Edge cases. If no row matches, or the matched row has no `run` handler (help and version are probably handled before the host runs), `run()` returns `kExitUsage`. This replaces the old switch's default, which also left `kExitUsage`. The watcher is installed and connected before that check, as before. Export and monitor still return before `startSimulator`, `reportOverlongTotal` and the `outputFailed_` override, just as their early returns did.

The rows must match today's behaviour precisely. Get, set, backup and restore need `Printing::Data` so `eventsOn_` stays false for them. Send alone needs `Printing::AllLines`. Export and monitor need a `sensors` value that routes them around the session. The header comment should say that the command's row names its handler. The settings and export sources pick up the new includes their readers need.

Tests should pin that parsing yields the command names as strings, including help topics and `"--version"`. They should also check that `findCommand` returns a row with a handler for every runnable command, with the printing and sensors fields above. An unknown name should give no row, and so exit with `kExitUsage`.